The world generator writes a GameSettings.ini that pins the game to 1024×768. On displays that cannot show that size, or whose shape is not 4:3, the picture is stretched or the game fails to start. Generated worlds should instead run at the desktop's own size by default, with no change of display mode.

The generator writes data files and then GameSettings.ini with fixed values: XResolution=1024 and YResolution=768. The game side now treats the value 0 for both settings as "use the desktop's size". Full screen then takes the screen's own dimensions, and a window takes three quarters of them. Failure to create the device also now names the size it tried and suggests 0. So the fix in the generator is only to write 0 and 0 instead of fixed numbers. I add a short comment saying why 0 is used. I don't have the generator query the screen itself, because the machine that generates a world may not be the one that plays it. Leaving the choice to the game at start-up is the better place for it.

The generator test compares the ini text byte for byte, so its expected string has to become the 0/0 version. The CRLF line endings and the MouseSensitivity=100 entry must stay exactly as they are. Any other tools or docs that assume 1024×768 probably need a look too.